The test file system used to exercise safe saves cannot imitate two real failures: a folder sync that fails, and another program (a scanner, an indexer, a sync client) holding a file open so that renaming or removing it is refused. Without these, save code paths that handle such errors go untested. Tests need a way to trigger both on demand.

Right now FaultyFileSystem can fail the Nth Sync, Rename or Remove with EIO, and it records each folder given to SyncFolder. It cannot fail that folder sync, though, because SyncFolder returns void all the way down to TSaveFileSystem. So I am changing the base SyncFolder to return int, mapping platform::SyncFolder's success to 0 and failure to -1. The fake then counts folder syncs in a new FFolderSyncs counter next to the others and fails on FailingSyncFolder through the same FailsNow helper. It still records the folder first, so tests can see the attempt even when it fails.

For held files, I am using a set of names rather than another call counter, because a lock held by a scanner follows a file, not the order of calls. IsHeld matches on platform::NameOf(Path) and only when the path is an existing file, so once the file is gone it no longer blocks. It records EACCES so that callers see the proper errno. Rename checks both From and To, and Remove checks its path. These checks run after the EIO counters, so a counted failure still wins. Other overrides of SyncFolder, and any callers that ignore its result, probably need a look. Tests should pin down that a held target blocks the rename with EACCES and that a failing folder sync is reported.